A file item's state lives as a display string today, a Russian phrase such as «Распознано». Code that sets or checks a state has to build or compare that text. That is easy to get wrong, makes tests compare strings, and ties program logic to wording. The state should become a proper value that the code can set and compare directly. The list must still show the same texts, and sorting by state must still follow the shown text.

Right now ClassifyItem keeps two function-local statics built from kStateRecognised and kStateUnrecognised, with a comment saying every item shares one copy of each text. It assigns those to plan.state. RenameFiles builds a fresh QString from kStateNotRenamed at each failure point: one where the rename itself fails and one where the file system did not keep the new spelling. The state is only text, so any logic that cares about it has to string-compare against those char16_t constants. I want the item's state to be an enumeration, with the text derived from it in one place. Then the statics here go away, each assignment names the state directly, and the one-shared-copy idea moves into a single text lookup used by the list.

The header's state field becomes the enum, with Unprocessed as its default. In this file I only change the assignments: Recognised at the start of classification, Unrecognised for the unknown-core rule, NotRenamed at both failure points. The failure messages and the counters are left as they are. Elsewhere, the model's display code and the sort by state probably still need a look, so that they go through the text lookup. Sorting has to keep ordering by the shown text and not by enum position. For example, «Добавлено» must come before «Не обработано», and «Не переименовано» after it. The rename tests should compare states as enum values, and the order tests should pin down that text-based ordering in both directions.